The extractors for PDF, HTML and C source report their own finds. Each one calls the reporting routine itself with the entry and the whole mutable carve state, then returns where the scan should go on. They also read the quick-mode bit and the block size straight out of that state. Because of this, an extractor cannot be run or tested without a full scan state, and every extractor repeats the naming and holding logic. Extractors should only describe what they found and leave reporting to the caller.

Right now extract_pdf, extract_html and extract_source each end by calling report_find(call.entry, call.state, length, call.absolute(start)) and then returning the resume offset. extract_html checks call.absolute(p) modulo call.state.block_size with a cast. extract_source's backward walk over text bytes tests call.state.mode & mode_quick. So all three reach into carve_state. Reporting also flips the entry's reported flag and, unless probing, either pushes to the held list or publishes. That side effect hides inside extractors the caller then has to infer from.

I want each extractor to return a value: the find's start within the buffer, its length, and where to resume. For PDF and HTML the resume point is end. For source it stays last, while start can sit before p because the text walk goes backwards. The caller turns the start into an absolute offset and decides whether and how to report. I'll use a found(start, length, resume) helper that sits beside miss. The call gets plain block_size and quick fields, so the extractors no longer touch carve_state. I keep start relative and let the caller apply call.absolute, so the buffer-relative logic stays in one place. The other route would pass the absolute offset out, but that leaks the caller's coordinates into every extractor.

Other parts need to change too. The chunk search has to take the result and publish or hold it. The per-entry reported flag goes away, and the test probe has to read the find from the result. Tests should pin down several things. The source find's start should come out before p when not in quick mode and at p in quick mode. Find lengths and resume offsets should match what the old calls reported. An HTML lead away from a block boundary should still miss.